When tests run under Wine on a busy machine, starting a child program sometimes fails for no lasting reason, and the test fails with it. The helper that runs a program should ride out such a one-off failure and still report a real failure to start.

Today RunProgram makes a single CreateProcessW call with the widened program path, the mutable command line, and inherited handles. If that call fails, it closes the pipe ends and returns the empty result. Under Wine on a loaded machine, process creation now and then fails for a moment. That is enough to break a test, even though a second try would work. A program that truly cannot start fails every time, so trying a few times costs little and does not hide anything.

I'll loop up to three attempts and sleep 200 ms before each retry. The loop stops as soon as CreateProcessW succeeds. The write ends `out` and `err` must stay open until the loop ends, so the CloseHandle calls stay after it. A failed call leaves `process` unused, so it can be reused for the next try. A test should check that a missing program still returns the empty result after the retries. It should also check that a normal run is unchanged.